When a text item overflows its rectangle, the painter still draws lines that are too wide past the object's edge, over neighbouring content. Only the small red triangle marks the overflow. Overflowing text should be cut off at its own rectangle. Text that does not overflow should draw as it does now.

The header comment on the paint function says what each item kind does. For Text, overflow only adds a small red triangle in the top-right corner. The layout already drops the lines that don't fit vertically. A single line that is still wider than the rectangle is drawn by drawTextLines in full, so its ink runs out past the right edge. I want to clip only when item.overflow is set. Clipping every text item would change how normal items render, and it could cut off glyph overhangs that look fine today. I'll wrap the drawTextLines call in save and restore. I'll use setClipRect with IntersectClip so any clip that is already in place, and the millimetre transform, are kept.

The comment in this header has to say that overflowing text is clipped to its rectangle. A test should render a long line in a narrow rectangle and check two things. There should be no ink beyond the right edge when overflow is true, and there should be ink there when it is false. In both cases ink should remain inside the rectangle.